The profile class mixes naming styles. Load, Save and the Read/Write accessors keep PascalCase, which the plug-in code calls. The in-memory helpers, the private text loader and the message-owner setter are the project's own additions, yet they are also PascalCase, unlike the rest of the codebase's lowerCamelCase functions. Those additions should follow house style, with behaviour unchanged.

XMLNetProfile keeps Load, Save, ReadBool, WriteInt and the like in PascalCase, probably because that is the surface the plug-in expects. LoadFromBytes, SaveToBytes, LoadText and SetMessageOwner are not part of that surface. LoadFromBytes and SaveToBytes are helpers for tests, the fuzzer and the benchmarks, and all four sit beside free functions like replaceFileAtomically, writeProfile and readWholeFile, which are lowerCamelCase. I rename only these four to loadFromBytes, saveToBytes, loadText and setMessageOwner. Renaming Load and Save too would touch the plug-in-facing calls, so they stay.

This is a pure rename. The bodies do not change. loadText still resets the document before replacing the text it was built in, and saveToBytes still sizes its guess from the loaded text. Save now calls saveToBytes. Outside the .cpp, the header's declarations must change, along with the fuzz target, the benchmark's calls and its header comment, and the profile-file tests. Any caller of SetMessageOwner in the plug-in still needs a look. Nothing new needs testing. A clean build plus the existing round-trip and refusal tests passing unchanged pins it down.